The monthly budget cap holds on a single Gateway: a concurrent burst passes the cap by at most one request's estimate. When several Gateways share one PostgreSQL database, though, nothing in the test suite checks that the same bound holds once the burst is split between them. Each Gateway could admit into the same remaining room, and a tenant could overspend by far more than one estimate. I want a test that spreads a concurrent burst over two Gateways on one database and pins down the same guarantee. It should run only when a PostgreSQL test database is available.

Today the budget test `AConcurrentBurstPassesTheCapByAtMostOneEstimate` sets a cap of 1.0 and scripts 50 completions. It fires 50 concurrent chats at the single `gateway` and counts the 402 refusals. It then checks that the recorded spend lies between 1.0 and 1.0 plus `request_cost`, and that one more chat is refused. The `chat()` helper is hard-wired to `gateway`, so the test cannot say anything about several Gateways.

The worry is that `reserve_budget` takes its hold under an in-process reservations lock. That lock orders callers within one Gateway and does nothing across processes. With a second Gateway on the same database, each could read the same spend and admit into the same room. The store side is getting a shared view of other Gateways' holds on PostgreSQL, with the check and the publish done in one write. The test has to prove that this works end to end.

I don't want to copy the burst test. I'll turn its body into a `burst(int gateways)` member. It starts `gateways - 1` extra `GatewayProcess` instances on `dir.path()` and sends request `i` to Gateway `i % gateways`, where 0 is the existing `gateway`. `chat()` gains an overload that takes the target process, and the plain version forwards to `*gateway`, so other tests stay untouched. The single-Gateway test becomes `burst(1)` and checks what it checked before. After the burst, every Gateway, not just the first, must refuse a further chat. That confirms each of them sees the shared spend.

The two-Gateway case only makes sense on PostgreSQL. On SQLite, `shared_holds()` is null and one file belongs to one Gateway. So the new test skips unless `testing_postgresql()` is set, and the skip message names ZENLARK_TEST_POSTGRESQL. The pinned bounds stay the same: spend is at least 1.0 and at most 1.0 plus one estimate, even with the requests spread across processes.